Several bad-input test files no longer match the project's automatic formatting style. The coast-data tests in particular have `RunCase` calls the formatter wants laid out differently. Running the formatter over the tests currently produces changes, which adds noise to unrelated reviews. The wanted outcome is test sources that the formatter leaves untouched, with no change in what the tests check.

In the coast-data test, `ExpectRefused` and the "whole" case in `EveryCutIsRefused` each call `bad_input::RunCase` on a single line. The lambda `[&] { return m_map.LoadFile(path); }` sits between other arguments rather than last. The formatter probably treats a lambda in that position specially. It breaks right after `RunCase(` and puts all four arguments together on one indented continuation line. The sibling grid and survey test files have the opposite kind of drift: hand-wrapped initializer lists and string concatenations that the formatter wants joined into longer lines.

I would rather take the formatter's output as it stands than hand-pick a different wrapping or fence these spots off from formatting. Either of those would leave the check reporting differences. The `CutOffsets` loop line stays as is, since the formatter accepts it. Nothing here changes behaviour: the expectations on `GetLineCount`, `GetTowns` and the load results stay identical. The check is that the suite still passes and a fresh formatter run reports no changes.